Saving from the main window has gaps. A supplier record with a CPF or CNPJ whose check digits are wrong can still reach the proposal file through Salvar, closing with Yes, loading another file with Yes or printing with Yes. It must never be written. A write conflict says only that the record was not found or changed, without saying which record or what the user's change was. A settings or grid-layout file that cannot be written blocks the save of the prices. The close question needs a Cancel that keeps the window and the work. Column rules (which cell takes typing) must follow the field, not the column's position.

Today, when the settings folder is blocked, the click on Salvar stops at "Unable to write to orcavix.ini." before any question. The prices stay pending. That is the wrong priority, because the user's prices matter more than a settings file. I want the failure reported as an error dialog the user acknowledges with Ok. Then "Confirma a GRAVAÇÃO?" still comes, and after Yes the prices are written. A dbgrid.cfg that cannot be created, because a folder stands where the file should be, should behave the same way: an error starting with "Cannot create file", shown with the error icon, and then a normal save.

Next are the CPF and CNPJ check digits. The supplier window can be closed by its close box and leave its edits in the record. So the check has to sit on the save path itself, not only in that window. I'll drive every route that saves: Salvar, close() answered Yes, BuscaBtnClick answered Yes, and ImprimirbtnClick answered Yes. Salvar should warn before it asks anything. The other routes warn after the user's Yes. The warning has the caption "ATENÇÃO" and reads "CNPJ inválido" or "CPF inválido". It is chosen by Tipo, and an empty Tipo falls back to the CNPJ rule. A valid CPF entered for a company must also be refused as a CNPJ. On refusal the file must stay byte for byte as it was, and the changes must stay pending. Closing must return false, and loading must not replace the current items. A timer closes any modal widget as a guard, so a preview that opens by mistake cannot hang the test. A valid CPF under Salvar should show only the confirmation, and the number should reach the file.

The conflict message is currently the bare "Record not found or changed by another user.". I'll keep that as the first line and add one line per pending change, naming the record and what changed. Examples: "item 2: Valor 4,00; ValorTotal 12,00", "item 2: exclusão do item", and for the header "a proposta: Nome \"Nova Razão\"". Values use the decimal comma. The name goes in through utf8ToCp1252 because fields hold CP1252 text. The close-with-conflict case then checks for "\nitem 2: Valor 9,00" after the same prefix.

For the close question, I'll add a Cancel row that expects close() to return false and the changes to stay pending. I'll also pin the exact buttons of the first dialog as Yes, No and Cancel.

The harder part is the grid. The current layout test shows the editable rule of position 4 going to ValorTotal in unit mode, so the rules are tied to positions, not fields. Once a user drags Marca to the front, every price rule lands on the wrong column. The fix should look rules up by field. In value mode 0 only Valor of the two prices is editable, and in mode 1 only ValorTotal. Qtde is never editable. Marca is editable only for items that ask for a brand, here item 1 and not item 2. The layout file carries a flag after the colour, probably read-only. A hand-edited dbgrid.cfg that sets Qtde's flag to 0 must not make it editable. Typing on it must leave the quantity at 3 with nothing pending, and the next save should write the flag back as 1.

Edge cases to keep in mind: the test that checks isEditablePosition has to use the window's positions after a reorder. The Salvar route shows one dialog where the others show two, and the counts in the assertions must reflect that. Whether BuscaBtnClick and printing already reach a shared save routine still needs a look before I put the check there.